Each end-to-end test executable repeats the same main: initialise GoogleTest, check that the right number of program paths follow, print a usage line, and store each path in Windows form. That copying drifts between suites. The argument handling should live once, shared by every suite.

Right now every suite's main calls InitGoogleTest itself. It compares argc against a hard-coded count (2 in the tarnlink.exe suite, 3 in the emulator one), prints its own usage text with fprintf and returns 2 on a mismatch. Then it converts each argument with windows_path into a global such as g_program, g_tarnlink or g_velk_emu. The only thing that really differs between suites is the list of programs: each has a usage label and a destination. So I'm putting a helper next to windows_path in the shared testing support. It takes a vector of label/destination pairs, and the expected argc becomes programs.size() + 1. The usage line is built from the labels followed by "[GoogleTest options]".

The argc check has to happen after InitGoogleTest, because that call strips the GoogleTest flags. The return value of 2 and the stderr message must stay as they are, since scripts may depend on them. The mains shrink to a single call, and their <cstdio> include moves into the shared source. A useful test: running a suite with a missing path should still exit with 2 and print the combined usage.